When a replay path points at a directory, the error message differs by platform. Linux opens it and then fails on the read, while Windows reports something like access denied. Both systems should give the same clear message saying the path is a directory and cannot be read.

Right now loadRecording goes straight to std::fopen in "rb" mode and, on failure, reports "replay:" plus the path plus std::strerror(errno). For a directory the result depends on the OS. On Linux the open probably succeeds and the failure comes later, during reading, with whatever message that path produces. On Windows the open fails with an access-denied style errno. So a user who passes a folder gets a confusing, platform-specific message.

I'll check with std::filesystem::is_directory before opening, using the error_code overload so a stat failure never throws. If the check fails for a missing path it just returns false, and the existing fopen/strerror path still handles it. Normalising errno after fopen can't work, because Linux doesn't fail there. Tests should pass a temporary directory and expect exactly "replay:<path>: cannot be read: it is a directory", and should also confirm that a nonexistent file still gets the strerror message.